Relative dates such as "2 minutes ago" follow the user's system locale even when the program has put its window in a different language. A French window on an English system therefore mixes languages. Relative dates should match the window's language when one is chosen, and keep using the system locale otherwise.

Right now formatRelative takes a localeName. When that name is empty it builds icu::Locale::getDefault(), which comes from the environment (LANG and similar). The program can pick a window language of its own, but formatRelative never consults it. So a French window shows "2 minutes ago" in whatever language LANG names. The fix is to fall back to InterfaceLanguage::current() whenever the caller passes nothing. If that is also empty, the existing getDefault() path still applies. An explicit localeName still wins. I'm doing this inside formatRelative rather than making every caller pass the language, because callers that pass nothing are exactly the ones meant to follow the window.

The header comment describing what an empty localeName means has to be updated. The command-line tool should promise English output regardless of LANGUAGE or LANG, so I probably need to check whether it formats relative dates or sets an interface language. Tests should pin three cases: with a chosen French language and an empty name, the output is French; with no language chosen, the system default is used; an explicit name overrides the chosen language.